Some lines in the DWARF reading code run past the project's line-length limit. Examples are the `kFormLineStrp` case in `ReadEntry` and the `ReadEntries` signature, and similar spots exist in the info and abbreviation readers. They should be rewrapped to fit, with behaviour left unchanged, so the code is easier to read and stays consistent with the formatter.

Several lines are too long. In `ReadEntry`, the `kFormLineStrp` case puts the `StringAt(sections.LineStr, in.Fixed(offset_size))` assignment and the `break` on one line. The `ReadEntries` declaration carries all three parameters on a single line. In the info and abbreviation readers, the `kRefAddr` case, the `ReadAbbreviations` bounds throw, the unit-type early return and a few `IsConstant` guards have the same problem. None of this is a logic fault. It is only width.

I want a pure reformat. That means splitting the long case bodies across lines, wrapping the parameter list aligned under the opening parenthesis, and moving overlong one-line `if` bodies onto their own line. The neighbouring `kFormStrp` case is left alone. The order of evaluation for the cursor reads has to stay exactly the same, because the `in.Fixed` and `in.Unsigned` calls advance the cursor. No new test is needed. The existing line-table and info parsing tests should pass unchanged, and a formatter check should report nothing afterwards.